When part of a grid is repainted, every visible cell is still drawn, and the OnDrawCell handler runs for each one, even cells far from the area that needs repainting. For grids with costly custom drawing this wastes work on every small update. A partial repaint should draw only the cells that touch the repainted area, including cells that border a grid line or a line crossing in that area. The pixels there must match those of a full paint.

Today paintEvent ignores its QPaintEvent. It sets up a TWidgetPaint on the viewport and calls Paint, which goes through DrawCells. DrawCells walks every shown row and column through ForEachShown and draws each cell, firing OnDrawCell. Qt's clipping keeps the output right, but the work and the handler calls grow with the whole view, not with the dirty area. PaintToImage shares the same Paint path and must keep drawing everything.

I want to record the event's rectangle in an optional member, paintRect_, only for the length of paintEvent, and reset it afterwards. That is better than threading a rectangle parameter through Paint and DrawCells, because PaintToImage leaves it empty and keeps painting all cells. In DrawCells, a cell is skipped only when its rectangle, widened by the vertical line width on the sides and the horizontal line width above and below, lies fully outside the paint rectangle. The widening matters because the lines round a cell belong to its painted area; a heading spanning columns paints over the lines between them. So a one-pixel dirty spot on a line crossing has to bring in all four cells around it. The comparisons use <= and >=, so a cell whose widened edge only reaches an edge of the paint rectangle is skipped. I still need to check that FromQRect turns Qt's inclusive right and bottom into the exclusive edges TRect expects, or the tests will be off by one.

The test should fill a 5×5 grid, record the OnDrawCell calls, and check that a whole paint calls it 25 times. It should then render three partial regions: one inside a single cell, one pixel on a line crossing, and one across a line. For each, it checks the exact list of cells drawn and that every pixel in the region equals the whole paint.